The "document as a trace shows it" (terminator stripped, authenticate password masked) is produced in two places today: the client's sink trace and the trace-line formatter. The wanted outcome is that every trace path derives the shown document from one shared rule, so the traces cannot drift apart.

Today AppendWireTraceLine strips a trailing kMessageTerminator and runs MaskPassword on the document before formatting. CallServiceClient::Trace repeats the same two steps before handing the document to the sink. The two copies are identical now, but they are bound to diverge. The formatter also mixes concerns: it decides what a trace shows as well as how a line looks. I want one function that turns a raw message into the traced view. It takes caller-owned storage for the masked copy and returns a string_view into either that storage or the original. That avoids any allocation when nothing is masked. It also keeps the view's lifetime with the caller, which matters because the view may point into storage.

AppendWireTraceLine then only formats what it is given, and the header comment should say it expects a document already prepared this way. Callers must change. PbxService::Trace needs a local masked string per message, declared inside the loop so each view lives long enough. The existing wire-trace test must build its input through the new function too. The test should still pin that each password shape comes out as "****" and that the terminator never reaches the line.